Renaming a track asks only for the name without its ending and then picks whichever file has that name with any case of ".mp3". When a folder holds two files that differ only in the case of the ending, such as "Dubbel.mp3" and "Dubbel.MP3", the rename can move the wrong one, or a file the user never selected. A rename should act only on the file that was actually chosen, under its real name. If that exact file is gone, the rename should report it as not found instead of falling back to a look-alike.

Today `renameMp3` takes the old name without its ending and looks for a file whose ending matches ".mp3" in any case. The current test relies on this: it writes "Gammal.MP3" and renames "Gammal" to "Ny". That works while only one such file exists. With "Dubbel.mp3" and "Dubbel.MP3" side by side, the bare name "Dubbel" cannot say which file is meant. The problem is the signature, which throws away the ending, and not the search. The tag writer has the same flaw: it reaches an upper-case file through a lower-case path, and it should likewise touch only the named file.

I could keep the bare name and prefer an exact lower-case match before trying other cases. That only moves the guess somewhere else, and the row still cannot name "Dubbel.MP3" when both files exist. So I make the old argument the file's own full name, ending included, and the function acts on that file only. The new name stays a bare name, and the result always gets a lower-case ".mp3". The rows need to carry the real file name for this, which is probably what `browse::fileName`/`setFileName` are for. `Byt_Filnamn`, `cmdTag2Filnamn_Click` and `recordRename` in the undo journal all have to pass full names, and `recordRename` needs the full new name as well.

Some behaviour must not change. A target that differs from an existing file only in the case of its ending still counts as taken, so renaming to "Annan" while "Annan.MP3" exists gives `kFileExists`. Renaming a file to its own name is still a quiet success. A case-only rename that fails, whether through an ordinary refusal or through EINVAL, still keeps the old name. Only the old name's argument gains ".mp3" in that test.

The test should write both "Dubbel.mp3" and "Dubbel.MP3", rename "Dubbel.MP3" to "Ny", and check that "Ny.mp3" holds the upper-case file's bytes while "Dubbel.mp3" is untouched. A second rename of "Dubbel.MP3" must then return `kFileNotFound`, because that exact file no longer exists and a look-alike must not be taken. It should go on through the case-change rename to "NY", the taken-name check and the own-name no-op, and end with three files in the folder.